Our test probe tool can drive a window through a full end-of-session, but it cannot cover two situations the launcher has to handle. First, when Windows asks to end the session and another program refuses, the launcher receives a WM_ENDSESSION saying the session continues, and it must keep running. We have no way to send that and check that the process survives. Second, some behaviour depends on the user's "always show focus cues" setting, and tests cannot switch it or put it back afterwards. The probe should be able to do both from the command line.

Today `EndSession` takes only the window. It opens the owning process with SYNCHRONIZE and sends WM_QUERYENDSESSION to that process's top-level windows, printing "query refused" when one declines. It then sends WM_ENDSESSION with wParam TRUE to each of them and waits up to 20000 ms for the process to exit. It prints "ended after N ms" on exit, or "still running" with exit code 1 on timeout. The only session outcome it can model is the one where the session really ends. When Windows aborts a logoff because some other application refused, the windows that already agreed still get WM_ENDSESSION with wParam FALSE. A launcher that treats any WM_ENDSESSION as a reason to quit would wrongly exit in that case, and the probe cannot currently detect this.

I plan to add an optional trailing "cancelled" argument to the existing endsession command instead of creating a separate command. The query and send sequence is identical, and only the wParam and the interpretation of the wait change. Reusing the function keeps the two paths consistent. With cancelled, wParam becomes `!cancelled`, the wait drops to 3000 ms, and "still running" becomes the success result with exit code 0. There is no natural end time to wait for in this case, so a short fixed window is the practical test. If the process exits within those 3 seconds, it still prints "ended after N ms" with exit code 0. A test therefore has to check the printed text and not rely on the exit code alone. The exit codes are a little asymmetric here, but the output text makes the outcome unambiguous. The extra argument only counts when argc > 3 and it equals "cancelled" exactly, so the old invocation behaves as it did before.

For focus cues I add a keyboardcues on|off command. It reads the current value with SPI_GETKEYBOARDCUES and sets the new one with SPI_SETKEYBOARDCUES. For this action the value goes in pvParam as a pointer-sized BOOL, not through a pointer, which is why there is a cast to INT_PTR. I pass SPIF_UPDATEINIFILE | SPIF_SENDCHANGE so running windows receive WM_SETTINGCHANGE and the launcher reacts the way it would to a real user change. The command prints the previous state, "on" or "off", so a test can restore it afterwards. That matters because the change is persistent and affects the whole user profile. Any argument other than "on" means off. If the set call fails, the command returns 1 and prints nothing. It is dispatched before the TITLE-taking commands and needs argc >= 3.

The usage line and the header comment also need updating to describe both additions.

Tests using this should pin down three things. After a cancelled end-session, the launcher is still alive at the 3-second mark and the output is "still running". The normal endsession still ends the process within the 20-second bound. A keyboardcues round-trip returns the original value and leaves the setting restored. The tests that call these commands live elsewhere and still need checking to confirm they restore the cue setting even when an assertion fails.